When the star chart opens, the bright-star catalogue, the deep-sky objects and the faint stars are all read inside one guarded block. If the bright-star load fails, neither data file is read. If the deep-sky file is damaged, the faint stars are skipped as well. The error only shows up in a status-bar panel. Changing the chart options reports a failure in the chart's own message box, and there too one bad file stops the other. Each data file should load on its own. A damaged one should cost only its own objects and be reported the same way the rest of the application reports errors.

Today loadChartObjects opens the bsc.sqlite catalogue, loads stars, then calls LoadDeepSkyObjects and LoadFaintStars, all in one try. The catch writes the message into status panel 5. So any throw, starting with the catalogue, skips everything after it. ApplyOptions calls LoadFaintStars then LoadDeepSkyObjects in another single try and shows a QMessageBox::critical titled "Star Chart". The two paths disagree on reporting, and both let one failure hide the other file.

I'll keep the catalogue in its own try and keep its status-panel message. The main window reports the catalogue problem itself, so the chart only needs to say why the bright stars are missing. The two data files move into a new loadDataFiles that wraps each load separately. A small lambda taking a std::function does the try and catch, which keeps the two loads symmetric without repeating the handler. For reporting I won't copy the qobject_cast to LumarelApplication that TBSCMainForm::reportError does inline. I'll lift that logic into a free reportApplicationError next to showErrorMessageBox, which falls back to the message box. The main form then uses it too, and both windows share one route. The chart source needs the LumarelApplication header and <functional>. The class header declares loadDataFiles. ApplyOptions just calls loadDataFiles before Redraw, because the loaders already skip what is loaded or switched off.

Edge cases are a missing catalogue while the data files are fine, which should still give deep-sky objects and faint stars, and one corrupt file alongside a good one. Tests should cover both. On a read-only data folder that has its working folders, the chart should still load stars and faint stars with no error or message reported. Another test should corrupt one data file and check that the other still loads and exactly one error is reported.